Several source and test files do not follow the project's formatting configuration. Namespace and struct braces sit where the configured style does not put them, trailing comments are padded with extra spaces, and some statements run past the column limit. Because of this, running the formatter over the tree changes these files, and real edits get mixed up with whitespace noise. I want these files brought in line with the configured style, with no change in behaviour, so that formatting the tree again leaves them untouched and later changes show only real edits.

The toolbar tests in this file are formatted by hand. The anonymous namespace opens with its brace on the same line. The local `Caso` struct puts its brace on its own line. The trailing comments are padded with three spaces. The table of key cases packs several `{tecla, clave}` pairs onto one line. A few `EXPECT_EQ` calls, such as the one comparing `claves(spy)` with the expected `QStringList`, run past the column limit. The code is correct, but it is not what the configured formatter produces, so anyone who formats the file gets a large whitespace change they did not intend.

The fix is to run the formatter rather than adjust these spots by hand. Hand edits would drift from the tool again and would not settle where it places breaks. This file is not the only one affected. The toolbar implementation, the report-layout tests and the voucher-numbering tests show the same mix of namespace braces, struct braces, comment padding and overlong lines. The report tests also list their includes out of sorted order. They should all go through the same pass together, so the tree ends up uniformly formatted and a second run changes nothing.

The pass must leave meaning alone, so I check the places where layout and content interact. The comment saying a null `clave` means "not a shortcut" has to stay beside its field. The grouping comments inside the case table have to stay above the entries they describe. Their wording must survive intact, since they explain why codes 116 and 121 appear next to the Qt key constants.

The formatter handles braced lists differently depending on context. In this test's case table each entry ends up on its own line, while the `kTeclas` table in the toolbar source gets packed two per line. I accept whatever the tool decides rather than fighting it, because a fixed point matters more than a particular look. Long stream insertions like `<< c.tecla` move to a continuation line. That is harmless, because gtest attaches the streamed message to the same assertion whatever the line break.

Reordering the includes in the report tests is probably safe, since each header should stand on its own. Still, a clean build will confirm that nothing depended on `ReportLayout.h` coming first. Beyond that, no code, data or assertion changes. The tests need to keep these behaviours:
- every function key, and the suite's own codes for the same keys, still raises the right key name;
- non-shortcut keys are still rejected;
- the buttons still emit their keys in the order they are clicked;
- the file dialog still returns the chosen file or an empty string.

No new test is needed. The existing suite must build and pass exactly as before, and running the formatter over the touched files again should leave them byte-for-byte identical.